The matrix tile's context menu only computes a floating-point determinant and inverse. Users have no way to get an exact determinant or an exact inverse, or the rank of a matrix, or to solve a linear system from inside the program. On ill-conditioned matrices the rounded results can be badly off, and nothing tells the user when that happens. I want these computations reachable from the popup menu, each in the submenu where it belongs and set apart from the existing designed items, and I want a warning when an ordinary determinant, cofactor or inverse has visibly lost precision.

The popup menu is a flat table of TRow entries. Each row gives a name, a parent name, a caption, a shortcut and an optional handler pointer. The "Вычислить" submenu (N35) holds only determinant and cofactor, both with handlers on TForm1. "Преобразовать" (N10) and its nested transform submenu (N18), along with "Др. операции" (N3), get their items, except C3, wired by name from the computation tables instead. So each new item has to be hooked up by one of those two mechanisms.

Exact determinant and rank return a single number to show in a message box, the same way N5Click does. They get direct handlers: N51Click and N52Click, declared on TForm1. Both run under TBusy, check HasError and then report the value. The exact inverse makes a new matrix, so I put it in kNewTile under its menu name, and the handler stays null. Solving a system needs a second matrix for the right-hand side, so it goes into kTwoMatrix with its own picker prompt. Those two rows must carry nullptr so the connection by name still applies, as the existing comment says.

Each addition sits after a "-" separator at the end of its submenu, with names starting at N50, so it stays clear which items are additions to the designed menu. I note that in the comment above the table.

For the precision warnings, commands get a TCheck field that defaults to Nothing. The inverse commands N9 and N19 set it to Inverse. The warning only runs when the command didn't fail. The in-place case has to rebuild the original matrix from the saved data first. Because the warning work may add a busy period, the in-place test should check for at least one busy period, not exactly one.

Tests should pin that each new menu name exists, sits under the right parent, and ends up connected to an action.